Configuration checking needs three fixes. First, when a password setting is given, the settings log prints its effective value masked but then adds "(given …)" with the real text, so the secret ends up in the log. Second, a configuration file that repeats a key is accepted without complaint, and one of the values is quietly dropped. It should be refused as invalid JSON, with the line and column of the repeated key. Third, wrong command-line options such as --listen, --allow and --max-connections need an error message in the same style as the one for bad configuration keys.

logSettings walks the effective object and prints each key as "path = value". It adds "(default)" when nothing was given and "(given X)" when the given value differs from the effective one. The effective value of a secret is masked before it gets here. So for a password the masked effective value and the real given value always differ, and the branch always fires and prints the given text in clear. The plain fix is to skip the "(given …)" note when it.key() is "password". Because the test is on the leaf key name, it covers a password at any depth. The line still shows the masked value, and "(default)" still applies when nothing was given.

parseObject hands the text straight to QJsonDocument::fromJson. That parser does not reject repeated keys. As noted in JsonText, it could also carry an earlier value forward, so a file that says a thing twice ends up running on a value the user may not have meant. I run JsonText::repeatedKeyOffset over the text first and parse only when it returns a negative offset. I keep the existing error path and do not write a second one, so the message, line and column code stay shared. The differences are that the error text becomes "repeated key", the position is the offset of the key, and the step back described next is skipped. The step back to the end of the previous text exists because Qt reports a bad word at the end of a line on the next line. It must not run for a repeated key, since that offset already points at the key itself, and moving it would put the report on the wrong spot. The empty-text check before this and the object-or-array check after it stay as they are.

Other parsers in the project should probably switch to JsonText in the same way. WatchModel::feed already moves to JsonText::parse for datagrams. The new command-line checks in TarvoServer::configureAccess need a counterpart to refuse for option values. refuseOption gives "Option X is "value"; expected Y." It highlights the option name and quotes the raw string, because an option value is text and not a JSON value that describe() could handle.

Tests should cover these cases. A configuration that repeats a key is refused with "repeated key" and the line and column of that key, including a key that sits at the start of a line. A given password never appears in the settings log, while other differing values still show "(given …)". An ordinary syntax error still reports the position at the end of the text before it. refuseOption prints its message in the form described above.